Flipping a picture takes a bare integer named "vertical", so callers write Flip(0, false) or flip(1). Nothing at the call site says which way the image turns, and any integer is accepted. The wanted outcome is that every flip call states its direction by name and rejects anything that is not a direction.

Today IndexedImage::Flip(int vertical, bool cropToContent) treats any nonzero value as top-to-bottom and zero as left-to-right. That integer is passed down from the page interface's flip, EditorPage::flip, MonsterGraphic::flip, PortraitSet::flip and CharacterSpriteSet::flip. The tests pass literal 0 and 1, so a reader has to remember that 0 means mirror left-right. A plain bool would only move the guessing into the argument. A scoped enum with Horizontal and Vertical values, kept in its own small header, can be included by both the image code and the page interface without pulling in the surface or colour headers.

In the loop, I compare against FlipDirection::Vertical explicitly, so Horizontal keeps the current zero behaviour. The undo label in EditorPage::flip switches on the same comparison. Every override, caller and test has to change together or the build breaks, which is what I want. I still need to check the UI buttons that call flip. The parameterised FlipCase table should keep its before/after grids but name each direction, pinning both whole and cropped results.